The raw-file format code (the header record, file naming, the writer, and the sensor frame types) sits inside the acquisition namespace and the frames area. The synthetic recording generator and test helpers depend on it too, even though they have nothing to do with live acquisition. Move this shared raw-file code into its own recording component so acquisition, the synth tool and tests can use it without pulling in acquisition. Run headers must keep coming out with the same contents as they do today.

Today makeRunHeaders in the acquisition namespace builds two headers from a RunSetup. It calls makeRawFileNames with the start time and the left and right names, resolves the folder through storageFolder, and creates both headers with makeRawFileHeader. Then a lambda fills in the line settings, the GBK-converted text fields via setHeaderText, the forward flag and the position. All of these helpers are reached unqualified because they live in acquisition alongside this file. That is the coupling I want to break: the synth generator and the kestova test helpers reach into acquisition:: just to get the raw-file record and writer.

Once those pieces live under recording/ in the recording namespace, this file no longer finds them by plain namespace lookup. I could add using-declarations or a namespace alias. Instead I'll qualify each use with recording::, as the synth code and the channel test do for setHeaderText and makeRawFileHeader, so it's clear which names come from the file format and which are acquisition's own. The include changes from acquisition/raw_file_naming.h to recording/raw_file_naming.h. I assume that header still brings in the header record, since RawFileHeader and setHeaderText were reached through it before; I'll check. The lambda's parameter type, RawFileNames, and every setHeaderText call get the prefix. The field values and their order stay as they are.

Other places probably still use the old names, such as the channel code and anything using frames::RailSide or SensorWords, so I'll search for acquisition:: and frames:: uses of the moved types. The existing channel test already checks headers, trailers and byte counts, and it should pass unchanged apart from the qualification. A run-header test should confirm the file names, folder and text fields come out the same.